The MariaDB data sources our tests set up all log in as root, and a session opened with an empty user name and password does not end up as the data source's own user. So a test cannot tell whose login a connection actually used. Each MariaDB data source should log in as a dedicated, non-root user of its own. A session that passes an empty user and password should log in as that user.

Right now MariaSection writes "User=root" into every MariaDB section. AddDataSource, working as the admin connection, only drops and recreates the database. With root as the section's user, a connection that really used the section looks the same as one that fell back to some other account. I'll add a dedicated user name in one place, kMariaUser = "nortesk", and write it into the section. That user has to exist before anyone connects. So after CREATE DATABASE, AddDataSource will run CREATE USER IF NOT EXISTS for 'nortesk'@'localhost', followed by GRANT ALL ON *.*. The IF NOT EXISTS matters because AddDataSource runs for every DSN and every test, and the user persists on the server between them. I'll assert both statements, as the CREATE DATABASE is. A grant narrowed to the one database would probably also work, but sources may share a server, and a global grant avoids surprises.

A separate change in OSql::Connect stops passing empty text for the user and password. Without it, MariaDB's driver would take the operating-system user instead of the section's. The test should pin down that CURRENT_USER returns "nortesk@localhost" on MariaDB and "postgres" on Postgres. It should be skipped for file databases, which have no users.